When a canteen or study-time day gets a new time, its list texts can go astray. The corrected day's list may offer different texts than before, and so may a day that already had that time. Every list of the unit, the corrected day's included, should keep offering what it offered before, and no text row may be lost.

Right now ME_LZ_Daten_KORREKTUR calls Listentexttabelle::Tag_Korrigiert with the kind, the old slot text and the new Zeit and slot text. The rows of the old slot text move only when no other day of the unit still holds it. The call has no short name, so it cannot tell which rows belong to the unit. It cannot handle a day that takes another day's time, or a time a day once had that still has its own rows. Older rows without K_Name are found only through their slot text. So the corrected day's list can lose its offer or pick up another one.

I pass e.kName as well, so Tag_Korrigiert can reason per unit and per class. The header comment for ME_LZ_Daten_KORREKTUR needs updating to say the corrected day's list keeps its offer too. Tests should cover four cases, all with no row deleted:
- the old slot is kept by another day;
- the new time is another day's;
- the new slot already has rows;
- older rows have no short name.